The test helper that starts a TLS test server at a given version builds the server in two different ways, depending on whether a client certificate is required. The two branches repeat the same certificate and key paths. It should build the server in one uniform way, so the helper stays short and consistent with how the server is configured.

Right now `Serve` picks between two `TestServer` constructions with a ternary. When `requireClient` is true, it passes the server cert, the key and `ca.pem`. Otherwise it passes only the cert and key. Both branches repeat `kCerts + "/server.pem"` and `kCerts + "/server.key"`, and only the CA argument really differs. I want a single `std::make_unique<TestServer>` call that always passes three arguments and chooses the CA path inline, with an empty string when no client certificate is required. This relies on `TestServer` treating an empty CA path the same as omitting it. I probably need to check the constructor to confirm that, and adjust it if it doesn't.

The inline ternary mixes a `std::string` with a `""` literal. The literal converts to `std::string`, so the types line up. Everything after construction stays as it is: the min/max protocol version settings on `TlsContext()` and the `/echo` handler. The existing tests should pin this down. A server that requires a client certificate must still reject a client that presents none. A server that doesn't require one must still accept it, at each TLS version.